The launcher's self-update downloads the new updater and runs it without confirming that the file is the one the publisher released. It should check the downloaded updater against a digest recorded in the settings, so a corrupted or altered download never replaces the launcher.

The end-to-end self-update test writes a small shell script as KestruneUpdater.exe into the nginx root. The script records its working directory into a marker file. The test then points updaterURL in the settings at that file. Once the launcher refuses an updater whose SHA-256 does not match the settings, this test stops passing unless its settings carry the correct digest, the same way the publisher's --updater option would write it. I can't hardcode a value because the script embeds the marker path, which is probably different on every run.

So I compute the digest inside the test with sha256sum through test::CommandOutput, after the file is written. I keep the first 64 characters, which are the hex hash without the filename, and put them into the new settings element next to updaterURL. This test keeps checking the matching case, where the launcher is replaced and started in the game folder. A separate test should check that a wrong or missing digest stops the update. The launcher's settings parsing and the publisher tool still need their own changes.